The classification dialog that the "kikakugs" action opens (the 規格 grid) has a "印刷" button, Command3, that should print the grid of class flags. We want that button to really produce printed output through the app's shared grid-printing path. The test for the histogram window should prove it: it should print to a PDF without a real printer, confirm the print succeeded and the file is not empty, and show that cancelling still leaves the flags alone.

The kikaku test case today reopens the dialog and checks that the flags from the earlier run appear as checked boxes in "grid1": columns 2 and 4 checked, column 3 not. It then checks one more cell and presses ｷｬﾝｾﾙ, Command2, and asserts that ctx->ws.classFlags is still {0, 1, 0, 1}. Nothing exercises printing. In the dialog itself, kikaku sizes itself with a fixed resize(620, 400), while other dialogs such as MEMORIH move to setDesignGeometry. I'm switching kikaku to setDesignGeometry({1200, 1200, 9300, 6000}) as well. Probably the print layout or the window placement depends on that design geometry, but I still need to check how the shared printing code uses it.

For the test, a real print dialog inside withModal would block, so I'll use the hook in GridPrinting. I point the PDF path provider at a file inside a QTemporaryDir, click Command3 before editing the grid, and then continue with the existing cancel path. This keeps one dialog round trip and shows that printing doesn't change the flags. Once the modal closes, I clear the provider so later tests don't write PDFs. Then I assert that lastOutcome() is Outcome::Printed and that the PDF's size is greater than zero. The classFlags assertion stays in place after the print, so it also shows that printing doesn't touch the saved flags.